A title line in the parts page header that is longer than the room beside the list wraps, but the title label does not reliably grow to hold the wrapped text, so part of the title can be cut off. The label should grow to show the whole wrapped title at its current width. Empty lines at the end of the title block should not make it taller, and each line should keep losing its trailing blanks.

Right now `title_lines` trims trailing blanks from each line and also drops empty lines at the end, and `DispBun` sizes `lbl_Teki` to the larger of `kTitleHeight` and `heightForWidth` at the label's width. I think `heightForWidth` is the weak point. As far as I know, QLabel only gives a real answer there when word wrap is on or the text is rich text, and otherwise returns -1, which `std::max` quietly turns into `kTitleHeight`. Whether that is what happens to `lbl_Teki` still needs a look at how it is set up. Either way, its answer depends on label state that this code does not control.

So I will measure the text myself. QFontMetrics::boundingRect with the label's font and width, its alignment, and Qt::TextWordWrap gives the height of the wrapped text no matter how the label is configured. Because the measuring helper drops trailing newlines before it measures, empty lines at the end no longer need to be stripped from the text. So `title_lines` can keep them and only trim trailing blanks, which would otherwise wrap on their own. The label text then probably stays line-for-line with the block. A test should pin down three things: a title line wider than the label makes the label taller than `kTitleHeight`; a short title stays at `kTitleHeight`; and trailing empty lines do not add height.